The editor's knobs and selectors have three gaps. A drag only moves at one speed, so setting an exact value on a wide-range knob is fiddly. There is no quick way to put one control back to the initial program's value. Nothing on a control shows that its value now differs from the stored program.

I want three things. Holding Shift while dragging should give fine steps. A double-click on a knob or wave selector should return it to the initial value. Each changed control should carry a small visible mark, so edits are easy to spot and undo.

Today StsCont::mouseDown records dragStartValue and the press point. mouseDrag then maps the pixel offset to steps: 15 pixels per step for knobs whose maximum is under 15, 1 pixel otherwise, and 2 pixels for selectors. There is no modifier handling, no double-click override, and paint draws the control and its caption with no marker.

For fine drag I multiply the pixels-per-step by 6 when Shift is held. I capture that state at mouseDown. The obvious shortcut is to read Shift on every drag event and scale dx/dy. That makes the value jump when Shift is pressed or released mid-drag, because the whole accumulated offset is suddenly divided differently. So when the modifier state changes, I re-base: I reset pressX/pressY to the current point and dragStartValue to the current value, and the drag continues at the new speed from there.

For double-click I use a new initialValue member, set by ParamPage from the initial program, with -1 meaning none. Popup-menu clicks are ignored. Only knob, waveSelector and narrowSelector kinds reset. requestValue is enough: the press already opened a gesture, and the release's 100 ms timer closes it like any drag, so the reset lands as one undoable step.

The changed mark is a flag set through setChangedMark. It returns early when nothing changes and otherwise honours immediateRepaint, setting repaintPending when the page is off screen. paint fills a small ellipse in the top-right corner in the accent colour, at least 3 pixels, scaled with the skin. ParamPage compares each byte against the reference record to set it.

Tests should pin down several things. Marks appear on exactly the differing controls, on both pages. The accent pixels show up in the corner. Double-click and revert count as steps. A Shift drag moves in finer increments.